Stopping a recording from a sink's monitor with no other listener on it loses the end. That source hands audio on only in whole blocks of the latency we asked for, and the latency the server reports does not count the block in progress. So the last fraction of a second before the stop is missing. A stop can also run past the stop point when a block arrives, and a failed buffer or timing request drops audio that has already arrived. A stop should keep exactly what was captured up to the moment of the stop, whatever the source.

Today `Finish` asks the server for short fragments and a timing update. It waits for both, reads the latency, and sets the amount owed to `taken_` plus that latency in frames. It then drains until `taken_` reaches that amount or the deadline passes. If any of those steps fails, it returns at once without reading even what is already queued. `Drain` itself takes every fragment it can peek, with no upper bound. So once a large block lands, everything in it is pushed, including audio from after the stop.

The loss comes from a sink's monitor with no other listener. It delivers only in blocks of the latency we requested. The server's reported latency does not count the partly filled block, so `owed` falls short and we stop reading before the block holding the last moments arrives. Asking for short fragments does not help there, because the block in progress was already sized by the old request. The server's view cannot be trusted for this case, so I need a second estimate of what was captured by the stop, taken from the clock.

The clock estimate needs the stream's start time. I can bound it from the reads: audio read at time `at` was captured by then, so the stream began no later than `at` minus `taken_ / rate_`. The earliest such bound is the best estimate. Keeping the minimum forever is a problem, though, because the steady clock and the device clock drift. If the device runs slow, later bounds creep later while the minimum stays early. The estimate would then overstate what is owed, and every stop would wait out the timeout for audio that never comes. So I keep the minimum within a ten-second window. Started is the minimum of this window and the previous one, which always leaves at least a window's worth of evidence while drift cannot accumulate. Before any audio is heard there is no bound, and I skip the clock term. I also skip it when `now` is not past the start.

Owed becomes the largest of `taken_`, the clock estimate, and `taken_` plus the server latency when the server answers. Draining moves into a bounded `Take`. It trims a fragment to the frames still owed and records the start bound whenever audio arrives. `Drain` becomes `Take` with no limit. The trimmed remainder of a fragment is dropped with it, which is right because it lies after the stop. I restructure `Finish` so a failed buffer-attribute or timing request only loses the latency term. What has arrived is still taken up to the clock estimate, and then `Step` waits for the rest.

The wait must cover one more block from such a monitor. So the finish timeout becomes `kFragmentMilliseconds` plus 200 ms instead of a fixed 400 ms. Otherwise a long fragment size would always time out before its block arrived. The header comment should point readers to `Finish` for what a stop owes. I also need `<algorithm>` for min and max. The trimming also relies on the loss path for null data, which must respect the limit the same way pushes do.

A test should drive a fake source that delivers audio in fixed blocks and stop part-way through one. It should check that the frames kept match the elapsed time within a small tolerance, neither the truncated amount nor the whole block. Other cases to pin down: a failing buffer-attribute request still yields the queued audio, a stop before any audio keeps nothing extra, and a long recording with a skewed device clock does not make stops overshoot or run into the timeout. That probably needs a seam for the clock and the stream, which still needs a look.